The library store cannot be used without the user interface. Checking or creating the four library tables needs a dialogs object and a field-definitions out-parameter, and it reports problems by popping up notices. It only returns a bare integer. The book table wrapper has to be opened by table name, can be left closed, and only counts rows. Other changes write to the table through raw SQL. I want table checks to hand their problem messages back to the caller, and book access always tied to the database, so that store code can be driven and tested headless.

Today the store tests set up with `ensureLibraryTables(database, dialogs, fields, databaseFilePath())` and expect 0. To do that they have to pull in ScriptedDialogs and a FieldDefinitions just to satisfy the signature. The legacy test even asserts that `fields` stays empty to prove nothing was created. So the store is coupled to two things that belong elsewhere: how errors reach the user, and a record of the last creation's field definitions. Nobody in the store tests cares about either beyond checking that they stay quiet.

The cause is that table checking speaks to the user directly. `checkTable` shows "提供的字段名称个数与字段大小个数不一致！" under the title "提示" instead of reporting it. I am changing `ensureLibraryTables` and `checkTable` to take only the database, the file path and (for checkTable) the layout, and to return a QStringList of messages. An empty list means success. Whoever owns the dialogs decides whether and how to show them, which is probably the new Session-based code that the import tests already go through. I prefer that to simply making the dialogs parameter optional. An optional sink still leaves the store knowing about UI, and a list is trivially comparable in tests: `EXPECT_EQ(..., QStringList())`. The field-definitions output goes away entirely. Its assertions on the definitions of the last creation have to be dropped from the table-check test.

The book table wrapper gets the same treatment. BookTable currently has `open(name, database)`, `isOpen`, `close` and `rowCount`, and can be pointed at a missing table ("没有的表"). Every real caller opens it on kBookTable anyway. I am replacing it with a BooksTable constructed on the database, offering `count`, `insert` of a 16-value row and `clear`. Writes then go through one place instead of hand-written `insert into 图书数据 values(?,...)` statements, and the name-mismatch and closed states simply stop existing. That is why the test loses its `open` and `isOpen` checks rather than translating them.

One edge case needs to stay pinned. Counting must not cache, and it must fail soft. After three inserts `count()` is 3, after `clear()` it is 0, and after `database.close()` it must still return 0 rather than fail or crash. The old test covered the closed-wrapper case. The new one covers the closed-database case, which is what a wrapper bound to a database actually faces.

The database path helper also moves into the test support namespace. Every use in these tests becomes `test::databaseFile()`, including the rollback reopen, the open-without-create checks, and the legacy copy, permission and byte-comparison steps. The table-check test still asserts that it resolves to "数据库.sdb" in the temp folder. The mounts test and the new book-transfer test must follow the same signatures, and they need a look so that nothing still includes "support/scripteddialogs.h" for the store alone. The TableCheck tests now compare returned messages instead of dialog texts and titles.

The tests should pin several things. A fresh database yields an empty message list and the four tables with their exact GBK statements. An existing 读者数据 table is used unchanged and also yields an empty list. Mismatched name and size lists return exactly the mismatch message and create no table. A legacy file opens with no messages and its bytes are unchanged after close. The book count tracks inserts and clears, and reads 0 once the database is closed.